When a grid is printed or previewed, the application has no say in how big a cell is measured. An OnCustomCellSize handler should get the last word on each cell's printed size, including mark-up cells, so that columns and rows follow it. Separately, printing a rotated or progress cell currently draws its graphic twice.

Today MeasurePrintCell measures the cell directly from the print canvas, the print settings and the grid's look. Nothing lets the application adjust the result. Cells with mark-up go through their own branch in there, so a hook placed inside one branch could miss them. I plan to move the existing body into a new private MeasureCellContent. MeasurePrintCell then becomes a thin wrapper: it takes that size and, if OnCustomCellSize is set, passes it to the handler with the print canvas and Printing set to true, then returns whatever the handler left. Wrapping the whole function means every return path, the mark-up one included, meets the event in one place. The event type and the grid member come with it.

In PrintCellGraphic an unconditional DrawCellGraphic call sits just before the branch for rotated and progress cells, and that branch draws them again. I drop the stray call. I still need to check that the other graphic kinds are drawn by their own paths after that.

A test should override one cell to 700×333. It should then check that this column's print width is 700, that a neighbouring column stays narrower, and that OnPrintSetRowHeight sees 333 for the row. It should also check that the handler was asked about the mark-up cell and always got Printing true and a non-null canvas.